The start-up pause is a busy loop. `Warten` spins through thousands of `processEvents` calls, so it burns CPU and its length depends on how fast the machine is, not on time. It also ignores the time the start-up has already spent showing the start-up picture. The pause should last a real time in milliseconds, sleep rather than spin, and still serve events that arrive. It should also count the time the picture has already been on screen.

Separately, the daily background backup finishes silently. The clerk should see its outcome, including a failure, in the main window.

Today `Warten(anzahl)` runs `anzahl` outer passes of 1000 `QCoreApplication::processEvents()` calls each. `Form_Load` calls it with 40 just before showing the main window and deleting the start-up picture. So the picture's time on screen is set by CPU speed, and a core is kept busy the whole time. The time spent loading the main window and logging in, while the picture was already visible, does not count toward the pause.

I will treat `anzahl` as milliseconds. I will add an optional `const QElapsedTimer*` marking when the pause began to count, and `Form_Load` starts such a timer right after `m_pause->show()`. `Warten` first serves pending events once, then subtracts the elapsed time. If nothing is left, it returns. Otherwise it runs a local `QEventLoop` that a precise single-shot timer quits, so the thread sleeps until an event or the deadline. I prefer this to `QThread::msleep`, which would freeze the window and starve timers. I also prefer it to a loop polling `processEvents` against the clock, which would still spin. A null or invalid timer counts as zero elapsed, so plain `Warten(n)` keeps working. The header needs a default of `nullptr`, which I must add. A non-positive `anzahl` returns at once without touching events, as the old loop did.

For the backup I connect to the run that `sicherungslauf::automatisch` hands back, if it hands one back. I still have to check that it returns a `Lauf*`, or make it do so. Its `fertig` signal carries a `sicherung::Ergebnis`, which goes to `frmStart::zeigeSicherungsstand` with `sicherungslauf::statuszeile(e)` and `!e.ok` as the error flag. Using the main window as the context object drops the connection if the window dies. Capturing the guarded `m_haupt` and checking it adds a second guard.

Tests for `Warten` should pin down several things. The pause lasts at least 40 ms. A timer firing during it is served. The event dispatcher blocks at least once and wakes far fewer than 100 times. With a clock already past the pause, only pending events run and it never blocks. The caption tests should derive the expected text from the build's version rather than a literal.